The units lessons (time, volume, length, weight) each repeat the same setup. Every screen spells out the shared menu caption and the three standard menu entries. Every problem draw fills in its kind, operands and answer one field at a time. The study and problem wording sits in the screen code. This makes the lessons hard to compare and easy to let drift apart. I want each lesson to state only how it differs from the common design, with its wording kept with the other lesson texts. The screens must behave exactly as they do now.

In the time lesson, TimeConversion and TimeCalculation both build an empty UnitsProblem and then assign kind, a, b, optionally c, and answer field by field before filling the texts. timeDesign copies the full menu list, with the shared たんい, へんかん and 計算 entries plus its own ぶんしょう. It also holds the study lines inline and sets memoTop to 400, which is already the default in UnitsDesign. The volume and metric lessons have the same pattern. Since UnitsDesign is being given defaults for menuText and the three common menuItems, the time design only has to append ぶんしょう. It takes its study lines from the shared texts, the same way the volume lesson gets them from VolumeStudyText.

UnitsProblem is an aggregate whose numeric members all have default initialisers, so I can brace-initialise the numeric head in declaration order: kind, a, b, c, d, answer. For conversion, c and d are 0. For calculation, h, m and d go into a, b and c, and d stays 0. The answers stay as they are: the split form gives a, otherwise 60A+B, and the sum or difference is added to 60H. The texts are still assigned afterwards, so the strings get explicit empty initialisers. That keeps missing-field warnings quiet, and the struct comment should say a draw writes the numbers first, then the texts. Field order now matters, which is the main risk. If someone reorders the struct, every draw changes silently.

I keep the time menu caption set explicitly, because it has a leading space that the new default does not. Dropping memoTop relies on the default staying 400. The study-only menu 4 and promptAfterRefusal stay as they are. Tests should pin down the result of each draw for a fixed seed: operands, answer and texts. They should also check the design: the four menu items in order, the caption with its leading space, the study lines exactly as before, memoTop 400, and menu 4 refused in test mode.